The processor class declares its published values as a long run of separate atomic fields, mixed in with its private machinery: master state, meters, recording progress, result flags, listen switches, spectrum levels, the preparation-failure flag. The state enums sit in the processor header too. This makes the editor-facing surface hard to see and hard to reuse. Gather all of it into one clearly bounded published-state object that the processor holds, and keep the behaviour exactly as it is.

At present VeldraneProcessor owns about thirty std::atomic members directly, from masterState through preparationFailed, and its header also defines MasterState, RefState and WishState. prepareToPlay reads masterState and analysisRunning under recordingMutex to decide whether the recording may be reallocated. It checks resultApplied before it calls chain.setParams, zeroes bandLevelsCounter, and stores preparationFailed at the end. resetAudioState takes the starting wetMix from listenOriginal. I am moving all of these fields, the enums and the band count into a separate header holding a PublishedState struct. The processor then keeps a single member, published, and its kBandCount aliases the struct's constant so the two cannot drift apart.

I choose a plain struct of atomics over accessor functions because every call site keeps its load/store form and only gains a prefix, so no memory ordering changes. In this file the work is to prefix each use with published.; the logic, including the analysing guard and the bad_alloc path, stays the same. The recording start path and the tests need the same rewrite, and the editor and the remaining processor sources probably do too, so I still need to search for every remaining bare use. For tests, the existing preparation tests should pass unchanged apart from the prefix. That covers recording kept only at the same rate while not analysing, resultApplied carried across preparations, bandLevelsCounter reset, and preparationFailed set and then cleared.